The TCP recorder treats bytes as delivered once the socket has taken them. When the connection drops, frames that sat in the local or kernel send queue, never acknowledged by the peer, are silently lost. The socket should report how many handed-over bytes the peer has not yet acknowledged, so the recorder can take those frames back and resend them after reconnecting.

AsioSocket today knows only what it still holds itself: queuedBytes waiting to be written and the parts in writing. Once Send completes, the bytes are in the kernel's send queue, and nothing says whether the peer got them. I'll add an override of a new pure virtual on Socket that sums queuedBytes, every part in writing, and on Linux the kernel's unacknowledged count from ioctl SIOCOUTQ on the native handle. A write in flight is counted whole even if the kernel already took part of it. That overcounts, but it only delays the moment the recorder sees a frame as acknowledged and never brings it early, so I'll accept it. If the ioctl fails I return the int64 maximum, so nothing counts as acknowledged. With no channel or a closed tcp socket I return 0. Elsewhere the count covers only bytes the kernel has not taken.

The recorder compares handedBytes_ minus this count against each frame's end offset to pop acknowledged frames, and takes the rest back on disconnect. A test should use a peer with a tiny receive buffer. After SendComplete the count should be positive and at most the bytes sent, drop to 0 once the peer reads, and be 0 after Close and before Connect.